A request that matches many index lines builds its answer slowly and wastefully. Every hit constructs a fresh answer line that owns several separate strings: name, log, console, reply and send path. So a big answer pays for many small allocations, and every copy of it copies all its text. We want the deciding step to produce the same answer lines and texts as before, at a cost that stays reasonable for requests with very many hits.

Today `found_line` is a const member that returns a fresh `AnswerLine` by value. `add` pushes that line into `answer_.ResultLines`, and callers read the result through `answer() const`, which returns a reference. Each `AnswerLine` owns five or six `std::string`s, so every hit allocates several times. The answer header now changes that: answer lines keep `string_view`s into the answer's own `AnswerTexts` blocks, and the lines sit in a deque. The decider has to build a `LineDraft` with owned strings and hand it to `Answer::add_result_line`, which keeps those texts. I'll add one `draft_` member. `found_line` becomes non-const, clears that draft and returns a reference to it, so the string buffers are reused from hit to hit instead of being allocated again. `held_back`, `deny` and `make_not_available` take a `LineDraft&`, and `add` takes a const draft.

Since `Answer` is now move-only and its lines point into its texts, handing out a const reference invites copies that no longer compile. So the accessor becomes `take_answer()`, which moves the answer out, and the test fixture calls that. The cases that need care are refusal lines built in local drafts, request lines that go through `add_request_line`, and the draft being reused after it has been added. Tests should check that the replies, sent paths and logs match byte for byte, including the run without a directory index that ends at the first hit.